The cylindrical, bifilar and analemmatic plane dials each repeat the same setup code. Each constructor sets the same defaults: plane angles, local solar time, diurnal arcs off and the style anchor at 50/50. Each projection also scales face coordinates to device pixels or file units by hand. That scaling differs in subtle sign conventions, so it is easy to get wrong and hard to keep consistent. I want these dials to share one tested path for the defaults and the coordinate scaling. Output must stay byte-for-byte identical.

The shared plane-dial helpers already have a FacePointToDial that takes face coordinates u and v. For device output it multiplies by scale and pixelsPerMmX/Y and negates v. Otherwise it multiplies by 10 or 100 and rounds. The individual dial classes ignore it and inline their own version. I will make FacePointToDial a thin rounding wrapper over a new unrounded variant that writes doubles, so callers that need the raw value before rounding can get it. I am also adding a centre conversion. It uses 10 times cx and cy for tenths, and for device output it uses pixelsPerMm with a negated y and no scale factor. Finally I am adding a defaults setter that takes the type code.

The sign conventions need care. The bifilar code used y = -w·scale·ppmY on device and f·w in file units, which matches FacePointToDial with v = w. The cylindrical code used the opposite signs, +w on device and -f·w in file units, so it must pass -w. I will note that w runs down the sheet. Routing everything through one function seemed better than adding a sign flag, because it keeps a single convention.

In the cylindrical constructor, styleMarkingAllowed = 0 stays as its own line after the shared defaults. The per-type values still differ: 30 for cylindrical and 20 for bifilar and analemmatic. Tests should check that each dial's Project output in device, tenths and hundredths mode is identical to the old values, including the y sign. They should also confirm that constructed objects carry the same default fields as before.